Passing --excel to find or stats on its own should give a spreadsheet-ready CSV, but it does not: --csv is still required as well, so --excel alone does nothing useful. --excel means "I want a file for Excel", so it should ask for CSV by itself.

Today runFind and runStats decide on CSV output only from parser.isSet(csvOption). The --excel option feeds csvFormatOption, which sets the byte-order mark, CRLF line endings and semicolon separator, but the command itself never switches to CSV. So "find ODD --melt -7 --excel" prints the normal output. I'll add a shared helper next to csvFormatOption that reports whether --excel was given. In both commands, csv becomes --csv or that helper. Putting the rule in one place keeps find and stats, and any later CSV-producing command, consistent; repeating the --excel check in each command would let them drift apart. In runFind I move the json and csv flags up so that the exclusion check uses them. That way --json together with --excel now fails with the existing "exclude each other" message.

Tests: the stats --excel row currently passes --csv through `stats`. It should drop it and use only "stats ODD" plus the excel arguments. A new find row with only --excel should expect exit 0 and a header line that starts with the BOM and ends with CR. A --json plus --excel row would also be worth adding.